The SVG bar drawn for each group in the monthly budget picture is private to this file, so its behaviour cannot be checked on its own. That behaviour includes scaling to the larger of budget and spending, showing overspending in red, and drawing nothing for a refund against an expense budget. I want that bar drawing reachable from outside the file, under a name that is clear at namespace scope, so it can be tested directly and reused.

Right now `Bar` sits inside the anonymous namespace together with `Scaled` and `Cell`, and its only caller is `MonthPictureRows`. Its documented rules are easy to get subtly wrong. It draws an outline as long as the budget and a filled bar as long as the spending, on the scale of the larger. Spending beyond the budget is red. Spending counts in the direction of the budgeted amount, so a negative expense budget with a positive actual draws no filled bar. Today those rules can only be checked by parsing the whole HTML table, and internal linkage makes it impossible to call the function from a test.

My plan is to move the function below the end of the anonymous namespace so it gets external linkage. I will leave `Cell` and `Scaled` internal, because they are only markup and scaling plumbing. A bare `Bar` is too generic a name once it lives at namespace scope, so I will rename it `BudgetBar` and update the call in `MonthPictureRows`. It probably also needs a declaration in the matching header next to `MonthPictureRows`, and that still needs a look. The same tidying appears elsewhere: the free `PointAmount` formatter becomes `Currency::ToPointText`, so formatting lives with the type it formats.

The tests for the bar should pin down four cases. A refund against an expense budget produces no filled bar. Spending over budget produces red output. Budget and spending in the same direction scale against the larger of the two. A zero budget needs checking too, because the direction logic treats it specially.